Reading several ports files checks that no board is reached twice, but that check always uses the system's host-name resolver. Tests and callers cannot give their own resolver, so results depend on the machine's DNS setup. readPortsFiles should accept a resolver and fall back to the system one.

Today readPortsFiles takes only the list of paths. It concatenates each file's boards, stops at the first file error, and then calls sameBoardTwice on the combined list. The header already declares a Resolver type and resolveHost. sameBoardTwice detects "a host by two names" with the same port, so it depends on name resolution. Since readPortsFiles cannot pass a resolver along, that check always goes to the system resolver. This is slow or nondeterministic in tests, and it is wrong wherever a caller wants to control resolution.

I'll add a const Resolver& parameter that defaults to resolveHost. Existing callers compile unchanged, and the resolver is forwarded to sameBoardTwice. The declaration has to move below the Resolver and resolveHost declarations so that both the type and the default are visible there. I need to check that sameBoardTwice really accepts a resolver argument. A test should pass a fake resolver that maps two host names to one address in two separate files. It should confirm the duplicate is reported, and that with a resolver returning distinct addresses no duplicate is reported.